When the app exits it tells every known user it is leaving. Today each host string is parsed through QHostAddress first, and that parse costs more than the send itself. That makes exit slow when many users are known. Quitting should stay quick however many users there are, and the same datagrams should still reach everyone.

Today SendQuitMsgToEach builds a QList<QHostAddress> from the hosts strings. Each one is constructed, and null results are dropped. sendToEach then checks each address for IPv4 and turns it into a sockaddr_in. With many known users, this per-host parse through QHostAddress is the costly part, more than the send. So I want sendToEach to take the QStringList directly. It will read each entry itself with inet_pton into a sockaddr_in, after a quick pass that copies ASCII into a bounded char buffer. Non-ASCII or overlong text is rejected, and anything that is not a dotted IPv4 address is skipped. That matches the old behaviour, which kept IPv4 only. The header comment should say so.

The caller also gets tidier. It computes text.left(3) once and sets LastSendHost to the last host only, guarded for an empty list. The test that passes a list of QHostAddress has to pass strings instead. It should still check that a burst larger than the buffer arrives whole, with no drops and nothing left waiting.